Registering Zandrel as the handler for feed and rss links always writes a user copy of its desktop entry. That copy shadows the one an installed package puts in the system applications folders, and it leaves a launcher behind after the package is removed. Registration should find those system folders, honouring XDG_DATA_DIRS as the spec orders them. That lookup needs its own test.

The XDG path helpers cover the user's own folders: data, state and config homes, each from its variable with a fallback under home. Nothing reads the system side, XDG_DATA_DIRS. The registration code needs that list, in order of preference, so it can find an installed zandrel3.desktop under each folder's "applications" directory. Then it can write only the defaults instead of a full user copy. I am adding dataDirs() next to dataHome(). It splits the variable on ':', keeps only the absolute entries and leaves each one exactly as given, so a trailing slash stays. If nothing is left, it falls back to /usr/local/share and /usr/share. The registration tests pass their own system folders explicitly, so they don't depend on the environment.

The test in this file has to pin down the parsing edge cases. These are: variable unset, variable empty, a mix of absolute, relative and empty segments with a trailing slash, and only a relative entry. The last one must give the default pair, not an empty list. The other XDG tests here rely on a temporary home. This one changes XDG_DATA_DIRS directly, so it has to save the old value and put it back, or unset it if it was unset, so later tests see the environment they started with. A table of cases keeps each expectation tied to the value that produced it in the failure message.